The seven-QSO log that exercises every sprint counting rule is written out twice. The sprint score tests keep it as a file-local helper, and the log list fill test repeats the same seven rows inline so it can check that filling the list gives the same score as recomputing it. If someone edits one copy and not the other, the two tests stop describing the same log without any warning. The fixture should be defined once and shared by both test files, so that the sprint score tests and the fill test always run against the same rows.

Right now the sprint score test file defines addRuleFixture as a free function that only it can use. It adds keys 1 to 7 to a testlog::LogDb, covering a portable non-member on the same band, the same non-member on another band, a member's portable call, a band in lower case ("20m") and a repeated member. Several tests call it: the rule-count test, the bonus multiplier loop, the large-log test's small comparison log, the SPC details window test and the failed-query test. The LogListFill test FillCountsTheSameScoreAsTheRecomputation has the same seven log.add lines pasted in, and then adds an eighth row with no band. Both files only mean something if those rows match exactly, and nothing enforces that today.

The obvious home for the fixture is the shared test log header, which already holds LogDb in the testlog namespace. I'll move the function there as an inline function taking LogDb&, so every test file that includes the header can call testlog::addRuleFixture. I'll move its comment along with it and note that it uses keys 1 to 7, because the fill test relies on that when it adds key 8. I considered a gtest fixture class or a base class instead. A free function fits better: the sprint tests build plain local LogDb objects, sometimes more than one per test, and LogListFill has its own fixture with a log member, so a free function works in both places without touching either fixture hierarchy.

After the move, every call in the sprint score file becomes testlog::addRuleFixture, and the fill test swaps its seven lines for one call followed by its key 8 row. I have to copy the rows byte for byte, including the lower-case band on key 5 and the "Germany" SPC on key 6, or the expected counts (for example qsos() equal to 5) will change without anyone meaning them to. Since the function is defined in a header, it has to be marked inline so the header can be included by more than one test translation unit.

No new assertions are needed. The existing expectations already pin the fixture down: five QSOs, the sprint score text for each multiplier, and the fill-versus-recompute match. If those all pass unchanged after the move, the shared fixture is identical to the two copies it replaces.